When a docked handheld stops answering partway through a sync's copy-back, the agent window's status rows end as if the run had succeeded. The user gets no clue that the docking was cut off or what happens to the unfinished work. The row that failed should be marked as failed (string 4019). Beneath it should sit the engine's own explanation, in full and readable: that the handheld stopped answering, which call got no reply and within how long, and that the next docking carries what this one did not finish. The text should wrap inside the list and not be clipped.

The agent window already handles the case where an undock interrupts a run. A handheld that stays docked but stops replying is a different failure. In the copy-back the writes to the handheld get no answer until the link's wait runs out, and the run ends. The rows are then left looking as though it had gone through. The driver probably already reports a CutOff run end through LastRunEnd. Either the engine's reason line is not attached to any row, or it is attached but shown on a single unwrapped line that gets truncated. I still need to check which in CStatusView.

What I want is for the row that failed to carry text 4019 in its second column and to hold exactly one detail line: the engine's message, unchanged. I would rather pass the engine's line through than compose a new sentence in the window. That way the wait value and the call name come from whoever actually knows them, and the 2 s in the message matches the override. The detail goes in as a child item of that row. Word wrap has to be on, and items must take uniform-height off, so a long line grows vertically instead of being cut at the viewport edge. Row text and details also need to be readable from outside, through RowDetails, RowText, RowCount and List(), so the test can look at them.

To reproduce this I need a way to make the fake machine go silent on one call. The testing machines helper has to accept dock arguments such as "--no-reply WriteFile". The link wait also has to be overridable through an environment variable, kLinkWaitVariable in the rapi header, so the test waits 2 s instead of the product's 30. A ScopedVariable restores it afterwards. I give PumpUntil a generous 120 s bound, because the copy-back may time out more than once before the run gives up.

The test should pin down several things. The run ends CutOff. Some row has non-empty details; the last such row is the one checked. Its status text is 4019, and its details are exactly the one expected string. Its child item's rect fits within the viewport width and is at least as tall as the font metrics say the wrapped text needs. A saved picture helps with reviewing the layout by eye.